The plugin registrant test only checks that factories run in order and that a service exists. The services it registers are concrete types that share one base, and the interface they are registered under is the concrete type itself. Real plugins register an implementation under an abstract interface, and that case goes untested. I want the test to show that each service is made in the order added and that the context then hands back the exact instance the factory built, looked up by its interface.

Right now the test defines a `Recorder` base with an `id` field and two empty subclasses, `First` and `Second`. Each is registered with `add<First>` or `add<Second>`, and each factory returns a `make_shared` of that same type. The test checks the order of the factory calls, the `names()` list, and `hasService<Second>()`. Because the type the service is registered under is always the type the factory returns, the test never checks what happens when a factory returns a derived class for an abstract interface. It also never checks that the object the context holds is the one the factory built. `hasService` only says something was registered. The shared `Recorder` base and its `id` field are not used by anything.

I'll replace these with two unrelated polymorphic interfaces, `FirstService` and `SecondService`, each with a `final` implementation. Each factory returns `shared_ptr<Implementation>`, and the registration uses the interface type. That way the conversion from the returned pointer to the interface has to work at the registration point. The first factory saves its raw pointer, and after `registerAll` I compare `&context.service<FirstService>()` against that pointer. This pins down that the registered object is the factory's instance, not a copy or a new one. I keep the existing checks: nothing is made before `registerAll`, and the second factory can already see the first service through `AppContext::current()`, now by its interface.

Using two separate interfaces instead of a shared base keeps the lookups from being ambiguous. It also avoids any reliance on a common base, since real plugins won't have one. The test name should say what it now covers.